On small screens the main window shrinks to fit, but its text stays full size, so labels and controls overflow or get clipped. Status text from the server link also never shows anywhere. Text should scale with the window, and link status should briefly appear to the user.

Right now FormCreate checks whether the screen is smaller than 1024×768. If it is, it sets m_scale to the screen width divided by 1024, resizes the window to 1024×766 times that factor, and moves it to 5,5. The window gets smaller but the font does not, so the text is out of proportion to the shrunken layout. I'll take the widget's current font, multiply its point size by m_scale and set it back on the window before the resize, so child widgets inherit the smaller size. I'm using pointSizeF rather than integer point sizes so rounding doesn't swallow small factors. If a font were defined in pixels, pointSizeF would probably return -1, which is worth a look.

Separately, ServerLink emits statusText, but nothing in connectHandlers listens to it. I'll route it to statusBar()->showMessage with a 5000 ms timeout. That needs the QStatusBar include. The message is transient, so it should not linger over later status text. A test could check that the scaled font size follows m_scale and that a statusText emission ends up in the status bar.